The simulated box in the test rig always writes each reply whole, as a single write. A real USB adapter or relay often hands a reply over in two pieces, and a box can leave bytes on the line from an interrupted job. We need the simulator to reproduce both, so the tests show whether the reader copes.

Today `reply` pauses for `replyDelayMs`, then sends the noise, the long-line filler and the text together in one `send`. The binary-mode notice is also a single `send`. So nothing this box does ever shows the reader a reply that arrives cut in the middle, and nothing is ever waiting on the line before the program opens it. I'll put a `print(noise, text)` step between `reply` and `send`. When `splitAt` is set, and `splitOnly` is empty or the text contains it, it writes the noise plus the first part of the text. Then it pauses `replySplitPauseMs` and writes the rest. A negative `splitAt` counts from the end of the text. The cut is clamped with qBound so an out-of-range value can't go past the text. Splitting only the text and not the noise keeps offsets meaningful whatever `garbage` holds.

The binary-mode line should go through `print` too, with no noise in front of it. `leftover` gets written in `start()` once the line is open. The test tool needs options for the split settings as well. The tests should check that replies split at 1, 3, 6, -2 and -1 log the same as whole replies. Only the restart log may show a partial "R…", since the restart accepts any text.